When the game runs in a window, the mouse is wrong. The pointer the game draws moves by relative steps and drifts away from where the system pointer really is. Clicks report window coordinates instead of the picture pixel they land on, so they miss once the window is resized. While the game hides the system pointer, it is hidden over the whole window, so the player cannot find it on the black bars or outside the window. In full screen, the pointer stops at the screen edge. The pointer should track the picture exactly in a window, and move freely in full screen.

Today the backend asks SDL to letterbox the picture with SDL_RenderSetLogicalSize and copies the texture to the whole target. Every SDL_MOUSEMOTION event only adds xrel and yrel to the mouse deltas. Button events push PackPoint of the raw window coordinates. SetSystemCursorVisible just toggles SDL_ShowCursor. That model suits a grabbed full-screen pointer. In a resizable window it breaks in three ways. Relative motion accumulates error against the real pointer. Click positions are in window space, not picture space. Hiding the cursor also hides it over the bars and past the picture.

I want a single definition of where the picture sits in an output, and I want presenting and pointer mapping to share it. If I kept the logical size, SDL would do its own letterbox arithmetic, and I would be guessing its rounding to map pointer points back. So I drop the logical size. PresentChanged will compute Present_FitPicture from the renderer output size and copy the texture into that rectangle. The pointer side will compute the same fit from the window size and use Present_OutputToPicture. Presenting uses output pixels and mapping uses window points. On a high-density display those two sizes may differ, but the fit is proportional, so a window point should still name the pixel drawn there. This is worth a check on such a display.

In a window, motion now sets an absolute position. NotePlace maps the point, stores x and y with absolute set under mouseMutex, and tracks whether the point is over the picture. ReadMouse clears absolute after each read, the same way it zeroes the deltas. Whoever consumes MouseState probably needs to honour absolute. I still have to look at that reader, because if it ignores the flag, nothing changes for the player. In full screen, motion stays relative. When the game hides the pointer there, I also turn on SDL_SetRelativeMouseMode so the motion does not stop at the screen edge.

Cursor visibility becomes a small state made of pointerHidden and pointerOverPicture. The system pointer is hidden only when the game wants it hidden, and then either always (full screen) or only while it is over the picture (windowed). ShowSystemPointer recomputes this whenever either input changes.

Edge cases matter here. A press can arrive with no motion event first, for example after focus returns. So a windowed press calls NotePlace before recording the button. Button events now carry the picture pixel, and a press on a bar reports the nearest edge pixel, since Present_OutputToPicture clamps. A zero-sized window gives an empty fit, and then the mapping yields 0,0 and reports the point as off the picture. The button path guards s.window, because tests may push events with no window open.

Tests should pin down the fit: exact fill, integer doubling, bars left and right, bars above and below, odd leftover widths, and a zero output. They should also cover the mapping inside, on picture corners, on the bars on each side, and off the output, including the clamped pixel the mapping returns. At the SDL level, I need helpers to push a motion event, resize the window by id, and query whether the system pointer is shown. That is why the backend gains WindowId. With these, a test can check that a click on a resized window reaches the right pixel and that the pointer reappears on the bars.